Callers of ViewPhysical on the instance-oriented and part-oriented connectivity views cannot tell whether the switch to the physical view actually happened. If the user declines a save prompt, or there is no view to switch to, the caller proceeds as if it had switched. Callers need to know when the switch was skipped so they can stop instead.

Both classes declare ViewPhysical(int flag) as returning void. One class reports object type 'I'. The other finds rows by reference designator or logical instance path. Both give the method the same signature. The body probably has early exits, for example when a save is declined or when no view exists. Those exits are invisible to callers today, so a caller cannot tell a real switch from a no-op. It may go on to act on a view that never appeared. I'll make the method return BOOL: FALSE when the view was not switched, TRUE otherwise. This follows the BOOL convention Showconnectivity already uses in these classes. I prefer it to a separate query method, because that would make callers check state in a second step and could race with the save prompt.

Every return path in both implementations needs a value, including the existing early returns. Each caller also needs a look to decide whether to bail out on FALSE. Callers that ignore the result still compile. Tests should cover three cases for both classes: declining the save returns FALSE and leaves the current view active, having no view returns FALSE, and a normal switch returns TRUE.